The exit-code test for failure messages hard-codes the "no certificate serial number" text as its own copy. If the wording thrown by the certificate code ever changes, the test keeps checking stale text and stops covering the real message. The test should track the message actually raised.

Today TCertificadosConf::GetCertificado throws EVKException with a literal string when no serial number is configured. The CodigoDeSaidaPelaFalha table in this test repeats that same literal and expects it to map to csConfiguracao. The two copies are tied together only by hand. If someone edits one, the test goes on passing against text the program never produces, and the configuration exit code for that failure goes unchecked. I'm putting the message in one named constant in the certificates header, kMsgSemNumeroSerie. The throw site uses it, and this test uses it by including services/certificados.h.

The certificate's own test could use the constant too, but I'm leaving that one with its spelled-out literal. It pins the exact wording, so a change to the constant's text still gets caught there. The literal is split across two adjacent pieces, so a plain search for the full sentence won't turn up a duplicate copy. What this test has to pin down is that the real thrown message, whatever its text, is classified as csConfiguracao.